Reading the user's settings only shows the values that have a field in the package, written into the header and strings. Any setting the package has no field for is read and then dropped. Callers such as the configuration panel need those values too, so that the panel can show them and write them back unchanged.

Today ReadUserSettings builds defaults from the header and strings, overlays what the store holds, sanitizes the result and applies it to the header and strings. The full Settings value is then thrown away. With settings now driven by a table, some rows have a fixed default and no package field, and ApplySettings skips those rows. Their values reach nobody. The panel keeps a shownSettings copy for exactly the settings that have no control, so it has to get the read values from somewhere.

I could change the return type, but every existing caller only wants the Status. I will instead add an optional output pointer, defaulting to nullptr, so current calls compile unchanged. It receives the sanitized settings even when an error is returned, because the values read before the error are in force. A test should pin down that a table-only setting read from the store comes out through the pointer, and that a null pointer is accepted.